The world-session tests check one field per line: the saved world record's name and seed, the player's position and health after a reset, the blocks restored on reopen. These long runs of single-value assertions make the tests slow to read, and when several related values go wrong the failures are scattered across separate lines. Related values should be checked together, so each group reads as one expectation and a failure shows the whole group. The same values must still be checked, with the same exact comparisons, and nothing about the game or save behaviour should change.

Today the two session tests assert related fields one after another. After creating a world, name and seed are two separate EXPECT_EQ calls. After leaving, player x, health and clock tick get three more. After reopening, there are three for the player's x, z and health, plus two for the restored blocks at (2, 110, 3) and (1, 111, 1). Each group describes one state, but the layout hides that. Judging by the related test files, the same tightening is happening across the suite.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones, and include <tuple>. Tuple equality compares element by element with ==, so floats stay exact, as they were. The comparison of the record's name with a string literal still works element-wise, assuming name is a std::string. When a check fails, gtest prints both tuples, so every value in the group is visible at once instead of one line per mismatch. I considered a matcher such as FieldsAre or a loop over pairs, as other tests use. But these values come from different objects and have different types, so a tuple is the most direct fit.

The types need care. For the blocks I'll write the expected 3 as uint8_t{3} next to kChest, so both sides have matching element types and print alike. I'm assuming blockAt returns a byte-sized id, which is worth confirming. Literals like 4242u, 20 and 0u must stay comparable with seed, health and tick. The ASSERT_EQ on the worlds list size and the ASSERT_TRUE guards stay separate, because a failed guard has to stop the test before later indexing. The chest-count check and files.seed stay as they are.

The tests should pin down exactly the same expectations as before. That means the "Остров"/4242 record; the reset state of 8.0, 20 and tick 0 on the main menu; and the reopened state of 5.5, 6.25, health 7, block 3 and a chest holding 17.